SQL Server instances can now be created with a chosen collation. The default is Slovenian_CI_AS, and sqlserver-init accepts others through --collation NAME. But SERVERPROPERTY('Collation') still reports SQL_Latin1_General_CP1_CI_AS no matter which collation the instance was created with. Clients and scripts that ask the server for its collation get an answer that disagrees with the instance's real collation and with sys.databases. SERVERPROPERTY('Collation') should return the collation the instance was initialised with, on every session, so that everything a client can query about collation gives the same answer.

Right now ServerProperty answers "Collation" with a literal string. serverproperty is registered from the static kFunctions table, so every session shares the same function with no user data attached. That was fine while the server had a single fixed collation. Now the instance stores its collation, and sys.databases reads it from __tsql_server_properties. TdsServer no longer takes a Collation argument, so the value has to come from the instance rather than from the server's caller.

I'm giving RegisterSqlServerFunctions a collation parameter next to database and login. I'm also moving serverproperty out of the table into its own sqlite3_create_function_v2 call. That call passes a heap-allocated copy of the string as user data, and ServerProperty reads it back through sqlite3_user_data. The table can't carry this because it hands SQLite nullptr user data and no destructor. A process-wide global won't work either, because tests and tools open several instances in one process, possibly with different collations. A per-connection pointer follows the same idea as the per-session db_name and suser_sname constants. The function can stay deterministic, since the value is fixed for the life of the connection.

The string is owned by a unique_ptr until registration, and ownership is released to SQLite afterwards, with DestroyText as the destructor. I need to confirm that DestroyText really deletes a std::string and not some other type, because a mismatch there would corrupt memory. I should also check how the failure path interacts with the unique_ptr when Check throws. Every caller of RegisterSqlServerFunctions, probably the session or connection setup, now has to pass the instance's collation. It probably reads it from __tsql_server_properties, and that lookup needs a look. Instances created without --collation get kDefaultCollation through Create, so callers always have a value to pass.

A test should create an instance with a non-default collation, for example Czech_CI_AS. It should then check that SERVERPROPERTY('Collation') returns exactly that name, and that it matches sys.databases.collation_name. A second case should check that a default-created instance reports the default collation and not the old SQL_Latin1_General_CP1_CI_AS. The test should also confirm that the other properties, such as Edition, EngineEdition and ProductLevel, still return their values, and that an unknown property still yields NULL.